Reading a large OBJ file made of many groups is slower than it should be. When such a file has several groups, the shared vertex, texture-vertex and normal lists start in ordinary small memory and only later move to large pages. Their first megabytes stay in small pages, and each of those pages costs a fault. Files of that size and shape should keep those lists on large pages from early on. Every face corner of every group must still get exactly the position, UV and normal its references name, and a file of one group should be read as it is today.

Right now the reader measures the file only to pick a parallel block size. `ParallelBlockForFile` seeks to the end, turns the size into a block between `kParallelBlockLeast` and `kParallelBlock`, and returns only that block size. The file size itself is not kept. The shared lists `mVertices`, `mTextureVertices` and `mNormals` grow the usual way, from small blocks upward. When a list passes `kMappedBlock`, `ObjBlockResize` maps fresh memory, copies the old items across, frees the old block, and only then calls `madvise` with `MADV_HUGEPAGE`. By then the copied range has already been written in small pages, and a range written that way stays in small pages. So the first stretch of every big list keeps faulting page by page.

The fix has two parts. First, in `ObjBlockResize`, large pages have to be requested right after `mmap` succeeds and before the `memcpy`. They also have to be requested after a successful `mremap`, still over the whole mapping so it stays one portion that `mremap` can move. Second, the lists should reach a mapped block before much is written into them. Advising late does not help with the second part.

I need the file size later in the read, so I'm splitting the measuring out. `FileBytes` returns the size, or 0 when the file can't be seeked or `ftell` fails, and `mFileBytes` stores it. `ParallelBlockFor(fileBytes)` keeps the old behaviour, returning `kParallelBlock` when the size is unknown.

The hook is `StartNumbering`, in the branch where `mNumbering` is already set, meaning a second group is getting faces. There, if `mFileBytes` is at least `kListsOnLargePagesLeast` (16 MiB), each of the three lists that already has items reserves one large page worth of items (`kObjLargePageBytes / sizeof(Item)`). For that, `KObjPodArray` gets a plain `reserve(count)` that returns true at once when the capacity is already enough and otherwise grows. I'm deliberately not reserving for every file. A file of one group keeps its lists as they grow, because they lend their pages to its mesh as that mesh is built. Small files would also just waste the room.

Reserving at the very start of the read instead would hit single-group files too. An empty list is left alone. A failed reserve is only a lost hint, so its result is ignored, the same way the neighbouring `reserve_more` calls treat theirs. Unknown size reads as 0, which is below the threshold, so files of unknown size never take this path. On non-Linux builds, or where `MADV_HUGEPAGE` isn't defined, the advice is a no-op.

The risk is correctness. The lists move between blocks in the middle of a read, so indices into them must still resolve to the right items. The test should build a file well past the threshold; it asserts over 17 MiB. It should have many groups, each writing its own `v`, `vt` and `vn` lines before its faces, and it should mix `s 1` and `s off` and change `usemtl` a few times in each group. Then it checks every corner's position and UV. It checks normals only for unsmoothed groups, since smoothed groups probably get their normals computed rather than taken from the file.

Separately, a `KObjPodArray` test should pin down `reserve` on its own. Growing a small array to one large page keeps its items, gives exactly that capacity, and ends up page-droppable (mapped). A later smaller `reserve` changes nothing.